The batch animation converter round-trips every frame through scratch files (PNT_Temp.BIN, PAL_Temp.BIN, PGT_Temp.BIN) in the project directory. This is slow, leaves clutter behind, and can mix results if a stale file remains. It should convert each frame in memory. Two more problems need fixing. A frame whose tiles run past the first PGT bank is silently corrupted, because the animation stores only one byte per tile code; such a frame should be skipped with a message. A picture-list file over 16 MB should be refused with a clear message.

Right now `BatchFrameConverter` loads each picture into a `PictureBuffer` and fills a `PicHeader` by hand: kind 3, 16 colours, 8×8 blocks, no compression. It then runs `TileConverter::BuildPalettes` with a `PaletteSource` pointing at `ani.pal`. `WriteTempFiles` dumps the blocks into three temp files in the batch directory, and the converter reads them straight back into the frame's pnt, pal and pgt vectors. All of that disk traffic exists only to hand bytes from one part of the program to another. It leaves files behind and makes a frame depend on whatever those files happen to contain.

I want the frame to come straight from a conversion result. The decoder is gaining a `DecodePictureFile` overload that fills a plain `Picture`, and I can feed that to `ConvertPicture` with a settings header, the work area and the palette choice. It returns the picture's `BlockData` directly. From that I take the first `2 * Cells()` bytes of pnt as the codes, the first 64 bytes of pal, and the whole pgt by move. That should match what the temp files held, but I still need to confirm it against a few real frames.

I could keep `TileConverter` and just skip the temp-file step. But then the batch path would still build palettes its own way while the single-picture path uses the shared conversion, and the two would drift apart. Using `kBlockPictureKind` instead of the bare 3 keeps the intent readable. I stop setting colourMode, blockMode and compressMode explicitly. I'm relying on `NewPicHeader` defaulting them to zero, which I should check.

`ani.pal` is now read once, when the converter is built, rather than once per frame. If `ReadPaletteFile` fails, `palettes.fixed` stays empty. That probably means the frame computes its own palette. I need to check that this matches how the old `batchPalettePath` handled a missing file.

The frame loop also needs a guard. The animation keeps only one byte of each code, so any tile past the first bank is mis-addressed. A frame whose pgt exceeds `kFrameBankBytes` is now skipped with its own message, after the empty-result check and before the first/last code scan.

For output, `ANIPGT.BIN` used to be written separately before the text files. Now `TextFiles::WriteAll` takes the pgt optionally and hands everything to `WriteOutputFiles` as one set, with text encoded by `TextFileBytes`. At the early stop for a missing `Sprite_pgt.bin`, it is still called without pgt.

`ReadPictureList` used to read under the temp-file limit with a trailing flag whose oversize behaviour I'd rather not depend on. I rename the constant to `kMaxListFile`, read one byte past it, and fail explicitly with a "too large" message when the size exceeds 16 MB. GBK decoding of names moves to `common::GbkToUtf8`, still falling back to the raw word. The includes follow: the decoder, `pal_file`, `file_writes`, and the moved `asm_text` and gbk headers.

Tests should pin several things:
- A batch run creates no temp files in the directory.
- The pnt, pal and pgt of a sample frame are byte-identical to the old output.
- A frame with more tiles than one bank is skipped with the new message, while the rest of the batch continues.
- `ANIPGT.BIN` and the text files are written together, including at a stop.
- A list of exactly 16 MB is accepted and one byte more is rejected.
- A batch with no `ani.pal` still converts.